The depthwise split-across-pool fast path is only tested on a few synthetic shapes. Shapes that real models use are not covered: a strided 2-D depthwise layer from a subsampling stem, a conformer-style wide 1-D depthwise layer, and a multi-batch case with a channel multiplier. Add these so that regressions on real workloads are caught.

The parameterized geometry suite already exercises the pool-split depthwise path with poolSplitDepthwise1d (two batches, 300 channels, 1-D kernel 9) and poolSplitDepthwiseMultiplier (61 groups, 122 outputs, strided 1-D). Neither case has a real 2-D height axis with stride 2, where even input sizes force floor rounding. I read axis(in, kernel, stride, dilation, pad, out) as in, kernel, stride, dilation, pad, out. By that reading, 60→30 under kernel 3, stride 2, pad 1 is a rounding edge case, while 33→17 divides exactly. A 64-channel 2-D layer is the stem case I want. For the conformer, 256 channels with kernel 9, pad 4, stride 1 keeps the length at 188. It differs from the existing 300-channel case in channel count, so the pool probably splits the planes differently.

The third case uses two batch rows with 48 groups and 96 outputs (multiplier 2) over 300 samples. This checks that plane indexing across batch and multiplier stays correct when both are present. I only need to append GeometryCase entries. The name lambda already makes them distinct tests. Each case should match the reference convolution exactly, the same as the existing cases.